The capture notification set does not hand out pending notifications in a dependable order, and that order is untested. I want waiting to return each set notification once, in the order it was set, with repeated sets counted once and out-of-range indices ignored. Capture event handling then stays predictable and fair between notifications.

CaptureNotifications lets the capture code set numbered notifications, set or clear all of them, and wait with a timeout for any one, returning kTimedOut if none is pending. The order in which pending notifications come back is probably whatever the internal scan produces, likely lowest index first. A low index that is set again and again could then starve a higher one. I want first-set, first-returned order. A notification that is set again while still pending keeps its place and is not queued twice. Set with an index outside the valid range does nothing. SetAll marks all sixteen. ResetAll drops everything that is pending. Callers of WaitAny in the capture thread still need a look to confirm that none of them depend on the old order.

The test should set 15, then 0, then 15 again. It expects 15, then 0, then a timeout. After SetAll it drains the set with a zero timeout and counts exactly sixteen. Last, Set(3) followed by ResetAll and then Set(99) must leave nothing pending.